The machines' colours disagree depending on where you see them. The 3D car models use one set of body and trim colours per machine type. The HUD's side-view machine picture and the menu's machine labels take their colour from a palette index instead, and they show placeholder names like "MACHINE 3". A player picking a red-and-white machine in the menu should see that same red and white on the HUD and on the car itself. Every picture of a machine should use one shared paint per machine type, and the 3D models must keep looking exactly as they do now.

Today this file holds a private Livery struct and a kLiveries table of 15 entries, one per machine type, each with a main and a second Colour. MakeInks indexes that table by type and turns main and second into gloss inks, and the dark, glass, chrome, tyre, rim and lamp inks come from file constants. Nothing outside this file can see those colours. So the sprite builders elsewhere fall back to PaletteColour(machine * 3 + 1), which has no tie to the car paint at all. That is the cause of the mismatch: the truth about a machine's colour lives in an anonymous namespace in the model code.

The fix is to move the table into a header that the model code already reaches and that the sprite code can include. The car model set header fits, since it already describes machines per type. It now lives under layouts/ rather than screens/race/, so I need to update the include here as well. There the paint becomes CMachinePaint, holding two CPaint values of plain r, g, b floats. The header stays free of this file's Colour type, so the sprite side can turn paints into 8-bit Rgba without pulling in model materials. I considered keeping kLiveries here and exporting a getter. But the shared header is where a layout-level fact belongs, and the sprite code would otherwise have to depend on the model builder.

On this side the change is small. Livery and kLiveries go away, and a PaintColour helper converts a CPaint into a Colour. It leaves alpha unset, so it presumably takes the same default as the old colour literals. MakeInks reads kMachinePaints[size_t(type)] and wraps main and second through PaintColour. The values must copy the old table entry for entry, so that the rendered cars do not change. The old kWhite and kChrome uses become kPaintWhite and kPaintChrome, with the same numbers as kWhite and kChrome here. kWhite and kChrome themselves stay, because the other inks still use them.

MakeInks does no bounds check on type, just as the old code did not. The callers presumably pass 0 to 14. The new MachinePaint helper in the sprite code clamps out-of-range machines to 0, and CarModelSet clamps the same way. So a bad type would still misbehave only here, and it is worth a look at who calls MakeInks. On the sprite side, MachinePicture, the menu machine label and the machine name sprite switch to MachinePaint and to the real names from menu_art. Any other includes of the old screens/race/car_model_set.h path have to follow the move.

A test should check that every kMachinePaints entry converts through PaintColour to the same colours the old liveries gave. It should also check that MachinePaint rounds each channel to the expected byte, for example 0.85 giving 217, and that it clamps machine indices of -1 and 15 to machine 0. Finally, it should confirm that the sprite builders, the HUD picture and the menu label, both produce body pixels equal to MachinePaint(machine, false).